The log file records endpoint names and addresses, yet it is created readable by everyone, with the umask left to decide. It should be readable only by its user, as the preferences are. A log that an earlier build left readable by others should become private too.

In TLog::Write each entry is appended by opening the path with O_APPEND | O_CREAT and mode 0644. Under a usual umask such as 022, group and others can read the file, and the entries hold names like "Plc - 192.168.1.10:502". Changing the creation mode to 0600 covers new files only. The mode passed to open is ignored when the file already exists, so a log created by an older build would stay readable. So after a successful open I'll fstat the descriptor. If any group or other bits are set, I'll fchmod the same descriptor down to the owner bits. Working through the descriptor rather than the path means the check and the change apply to the file actually opened.

A failed fstat or fchmod should not cost the entry, so neither one gates the write. The entry is still written and the file is still closed. The surrounding try/catch stays as it is. The test should set umask 022 and cover three cases: no file yet, an existing file at 0644, and an existing file at 0600. In each case it should expect exactly 0600 afterwards and the new entry present in the file. It will need the sys/stat.h include.